The lookup of a mixer channel by id, which fails fatally with "no entry found for key" when the id is absent, is written out twice: once in the mixer code and once in this validation file. The task is to have a single shared definition so both places behave the same and cannot drift apart.

This file has its own file-local `channel_of(const Mixer&, ChannelId)`. It finds the id in `mixer.channels`, calls `support::fatal("no entry found for key")` on a miss, and otherwise returns the channel. The mixer implementation has a byte-for-byte identical copy in its anonymous namespace. Two copies mean a change to the failure message or the lookup rule has to be made twice. I want the mixer module to own the helper.

I am moving the mixer's copy out of its anonymous namespace into `kalvo::document`, declaring it in the mixer header next to `insert_channel` with a comment that the id must name one of the mixer's channels, and deleting the local copy here. Then I include the mixer header in this file. Existing callers in the `Collector` should resolve to the shared function without any edits, because its signature is unchanged. I could have pulled it into a generic map utility, but it belongs with `Mixer`. Behaviour stays the same, including the fatal path. I still need to check that this file has no second `channel_of` overload that would clash with the newly visible declaration.